The cards frame can only narrow its rows by the edition filter, so a user looking at an inventory or deck list has no way to search it by card properties such as type or colour. The wanted outcome: an optional card search that narrows the displayed rows further, on top of the edition filter. An empty search keeps every line. Lines with no card in the database never match a search that has terms.

Today TCardsFrameModel::Rebuild walks the list and keeps a line when FilterMatches accepts its edition and card; nothing else can narrow the rows. TCardQuery already compiles searches and matches them, but its Matches takes a position in a TCardsList and reads the card from that position. Inventory lines carry a card pointer, not a position. Looking up every line's position just to match it would be wasteful. So I'm giving TCardQuery a Matches overload that takes the card directly. The position is needed only when the query uses owned counts, and -1 means none owned. The Own leaf must then guard against a negative position before it indexes the owned array.

The model holds the query and the card list as non-owned pointers. Matching happens at rebuild time only, and the model's contract already says to rebuild after changes. With no query, or with one that matches everything, every line passes. A line without a database card fails any query that has terms. The test should check that the query narrows what the edition filter lets through, that an empty query keeps all rows, and that a negated type search works with no edition filter set.